When a date cell sits under a format that shows no date, such as General, its text is rendered with a default date code. That default code is re-parsed for every such cell. The writer that saves these cells does the same parsing for each cell, and a transfer reads every cell of every row. The default date format should be parsed once and shared, so that large sheets full of unformatted dates render and write faster, with the same text as before.

Today `DefaultDateFormat(serial)` returns one of three code strings. It gives "h:mm:ss" when the serial has no whole day, "yyyy/m/d" when it has no fraction, and "yyyy/m/d h:mm:ss" otherwise. In `NumberFormat::text`, a DateTime cell whose first section is not a date passes that string straight to `parseSection` for every call. The sheet writer's `writeDate` likewise builds a fresh `NumberFormat` in an optional whenever `own` is not a date. Only three codes are possible, so I plan to keep three function-local static `NumberFormat`s and return a const reference from a new `DefaultDateNumberFormat(serial)`. Function statics give thread-safe lazy construction and a stable lifetime for the reference. That is simpler than a cache keyed by code string, which the string-returning function would otherwise push me toward.

The selection logic has to match the old one exactly. A serial that truncates to 0 (including negatives between −1 and 0) means time. A whole serial means date. Anything else means date and time. I'll keep `DefaultDateFormat` as a thin wrapper returning `.code()` so its callers don't change. Inside `text` I can take the first section's tokens from the shared object's `m_parsed`, which is reachable because `text` is a member of `NumberFormat`. The writer then picks `own` or the shared format with a ternary and drops `<optional>`. A test should check that date cells under General still show the same text for time-only, date-only and mixed serials. It should also check that written files keep the same date formats.